Sending a large model calls the bridge for every element, material, mesh and placement, and each of those calls appears to look its export up on the handle again. On big documents that repeated look-up is wasted work in the hottest part of the send. The exports should be found once per walk over the elements, with the sent output unchanged.

Today each element call but AddMesh goes through ORVEX_BRIDGE_CALL on the handle, as with BeginElement, AddMaterial, AddInstance and EndElement. AddMesh goes through the bridge::AddMesh helper. These calls happen once per element, material, mesh and placement. Probably each one resolves its export on the handle anew, and that cost scales with the model. I want the five element exports bound once, as BoundExport values made by ORVEX_BRIDGE_BOUND, and kept for the length of a walk. Binding them in the exporter's constructor would tie them to a handle state fixed before any send, so I keep their lifetime to the walk.

Passing the bound set down through every send function would change many signatures. Instead I add a scoped guard that binds the set only when no enclosing walk has done so, and publishes it through m_exports. SendBlockDefinitions binds once, and each nested SendBlockDefinition reuses that set. A lone call binds its own set, and its guard clears the pointer only if it owns the set. The guard is non-copyable. SendMaterialsElement takes a local set. Calling AddMesh directly means passing the empty fourth buffer slot explicitly. Tests should pin identical send output, m_exports being null after a walk, and a nested walk neither rebinding nor clearing the outer set.